Starting a new session resets the module's global state by hand, field by field. The list is incomplete and easy to let drift: anything it forgets keeps its value from the previous session. The attribute setup also re-applies defaults that a freshly constructed attribute object already has, and it calls the colour default twice. I want each new session to begin from a fully clean state, with no redundant setup and no duplicate calls.

Right now StartSession ends the old session and then restores a hand-picked set of globals: WinScale, the four Draw bounds, RefList and RefListN, CurFileName, the TextVar strings, TextScale and TextScaleDiv. Any other unit-level variable keeps whatever the last session left in it. I would rather call the single routine that resets all unit values at the very start and drop the scattered assignments. Keeping a second partial copy of the defaults is exactly how they drift apart. Order matters. WinScale has to be back at its default before WinXmin and the other window bounds are computed from it, so the reset goes first, before ScrW and ScrH are set. CurFileTime has to be set after the reset, or the reset would overwrite it. I still need to check that ResetUnitVal really restores WinScale to 1, the Draw bounds to ±200, and clears RefList, CurFileName and the text variables, since I am relying on it for all of them.

In SetUpAttributes, the TgraAttribute constructor already fills the layer, colour, width, TenR and line-type tables with their defaults. Calling SetDefault* again after construction does nothing new. The one real exception is the pens. They depend on the background, so SetDefaultColor has to run once after SetBackColor. I'll keep that single call and note why in a comment. A test should start two sessions in a row, change globals and the background in between, and check that the second session sees default globals, window bounds derived from a scale of 1, and pen colours that match the new background.